Every editor window defines its own small wrapper that converts a bilingual message and a title to text before it calls the warning box. In the 5-tone window the wrapper also fixes the title. The same few lines are repeated across files under different names (Box, Prompt, Sig_Box, Sig_Prompt), so reading and maintaining the prompt code is harder than it should be. One shared way to show a warning from a bilingual message and a bilingual title is wanted. What users see must not change.

Today the 5-tone window shows its load and save results through a local Sig_Box. That helper takes only the message and always passes Title_Operate_Prompt.text() as the title to the text-based Warning_Box. The FM window has Box, the transmit-adjust window has Prompt, and another file has Sig_Prompt plus Sig_Busy_Box. All of them except Sig_Busy_Box, which passes Text_Busy on to Sig_Prompt, do the same text()/text() conversion, differing only in name and in whether the title is fixed. The cause is that the shared header exposes no Warning_Box that accepts Bilingual values, so each file wraps it again.

I am declaring Warning_Box(const Bilingual&, const Bilingual&, QWidget* parent = nullptr) in the header that defines Bilingual and the two title constants, with a forward declaration of QWidget. I prefer this to keeping a per-file helper with a fixed title because the title capitalisation differs from message to message (Title_Operate_prompt versus Title_Operate_Prompt). Writing the title at every call keeps that choice visible. In the 5-tone load and save paths, each call now passes Title_Operate_Prompt explicitly, which matches what Sig_Box passed. The file that held Sig_Prompt also drops its message_box and screen_size includes. Any remaining callers of Sig_Prompt or Sig_Busy_Box, and their declarations, still need a look.

Edge cases: the new function should read the current language at call time, as Bilingual::text() did, so switching language does not leave stale text. The definition probably belongs next to the existing text-based Warning_Box. A test should check that load, save, "not kept" and "not saved" still show the same message and the "Operate Prompt" title in both languages.